The firmware version in a parameter block's swVersion text is read inside the main dialog controller. The controller exposes it as static helpers that return numbers through int reference arguments. The write path checks the same characters with its own separate digit test, so the model code has no single shared reading of the version. The version should be readable from the model for any block, with the same atoi-style rules as today, so the read, configuration-load, firmware-file and write checks all agree. The controller's state should also stop being public fields.

Today `cDialogMain` holds an atoi clone, `ParseNumber`, and a thin `Piece` wrapper around it. `ParseFirmwareMajor` and `ParseFirmwareVersion` read characters 1–2, 4–5 and 7–9 of the swVersion area. Each piece skips blanks, takes an optional sign and collects digits up to the first non-digit. A zero byte ends only the piece it falls into, character 0 is never looked at, and neither are the separators. `OnReadFromMachine` rejects a major of 3 or less, and `TakeConfiguration` rejects a major below 4. Meanwhile `cWriteRoad::BlockAreaUsable` checks whether bytes 1 and 2 are digits. That is a second, slightly different view of the same field.

The problem is where the parsing lives. It belongs to the block, not to the window's controller. Because it sits on the controller, the write road would have had to depend on the dialog to reach it, and it has its own check instead. `CheckFirmwareFile` also has to pass three loose ints around. I want one model-level reading that returns a small value: major, minor, third, plus a flag saying whether the major's two characters are both digits. With that flag, `BlockAreaUsable` can ask the same question it asks now without re-indexing bytes. I could instead keep the statics and just call `cDialogMain::ParseFirmwareMajor` from the write road, but that would tie link-side code to the dialog. It also still leaves the digit test as a separate rule.

The parsing semantics must not drift. A leading sign still counts, so "V-1.+2.-03" gives -1, 2, -3. Letters give 0. Trailing garbage stops a number, so "V4x" reads as 4. Short text like "V04" gives 0 for the missing parts. A zero byte inside the major ends only the major. The two comparisons keep their exact bounds: `<= 3` on read and `< 4` on configuration load. The digit flag has to be true exactly when bytes 1 and 2 are '0'–'9', so that a blank or signed major still counts as unusable in `BlockAreaUsable`.

Other things change alongside. `CheckFirmwareFile` should take the version value instead of three int references. Its callers in the firmware-update path probably need a look. The controller header loses the static declarations and gains the model include. I'm also taking the chance to make the controller's state private. The enable flags and the set-list selection move into a `controls` group, so `RefreshAfterRead` and `TakeConfiguration` write `controls.expertBoxEnabled`, `controls.writeButtonEnabled` and `controls.setListSelection`. Tests and the command-line program will read state through accessors such as `Image()`, `FasteningCounter()` and `FirmwareNeedsRecovery()`.

The existing controller tests for firmware text, including the atoi cases and the zero-byte cases, should move to the model-level reader with the same expectations. That includes "V0405.0067" reading as 4, 5, 67, since the separators are never read. A test should also cover the major-digits flag for digit, blank and signed majors. The read test should switch to the new accessors and still expect the same image, counter, origin and enabled controls.